A walk over a table in index order stops early when an index entry names a record the table does not have. This happens when the table has been cut short, or in shared use when another opener has put a record's keys into the index but has not yet written the record. A read-only reader walking during appends can see only part of the records. Such entries should be passed over so the walk goes on to the records that are there. The shared-append walk test, now skipped for read-only readers, should run again.

Right now TLedra::ReadCurrentRecord returns rrError when recNo is 0 or when FDbfFile->IsRecordPresent(recNo) is false. The walk takes that error as the end of the data. A writer in another process puts a record's keys into the index before it writes the record, so a reader can meet an entry past the table's current end and quit there. That fits the early end seen with read-only readers. I'll keep rrError for recNo <= 0 and for short reads, and return rrRejected for a record that isn't present, the same way a deleted record is passed over. Throwing or rereading the header at every step would be heavier, and a killed writer can leave an entry that will never be filled anyway.

The dump tool handles this differently: it reports an entry naming a missing record as an error. It should first check with the header lock held before it calls the record absent, which means a new VOvoFile::AwaitRecord. The test truncates the table to five records, leaving two of the NAME-ordered entries (Bert, Kate) dangling. It checks forward and backward walks under both exclusive and shared opening, and then the AGE tag, and also un-skips the read-only case in the shared-append test.